The pace of latency questions, 10–30 ms before the window settles and 100–300 ms after, is written out twice: once in the PulseAudio probe and again in the test's simulated asker. If the two drift apart, tests stop reflecting the real cadence. The pacing should come from the latency window in one place.

Today the test's Asker reads window_.settled() and advances now_ by 0.1 + 0.2·uniform() when settled, and by 0.01 + 0.02·uniform() otherwise. The probe picks between its own four microsecond constants using the same settled test, gated on the window and sink serials matching. Both encode the same policy, so a tuning change in one silently leaves the other behind. I'm moving the spans onto SinkLatencyWindow as an AskSpan with quick and settled values and an askSpan() accessor. The probe then uses the quick span unless the serials match, and otherwise asks the window, in place of a bare bool. The probe also needs its subscribe callback's reschedule converted from the quick span's shortest value into microseconds.

In the test, Asker just draws uniformly between span.shortest and span.longest. The header comment should drop the literal millisecond figures, since the window owns them now. The sawtooth tests should still show the mean converging while being sampled at uneven phases, and the quick-to-settled switch should happen when settled() flips. That is worth pinning: the asker's step size follows askSpan() both before and after settling.